Saving the FTP sites file should behave like the program's other saved files. If the operator keeps that file behind a symbolic link, saving must keep the link and update the file it points to. Because the file names servers and accounts, it must be readable by the owner only from the moment it exists, whatever mode an older copy had. A failed save, for example on a full disk, must leave the previous file whole and report the system's own reason. The stored passwords must stay as they are until the new file is safely in place.

Save_FTP_Data opens a QSaveFile on ftpSitesFilePath(). Only after the open succeeds does it call setPermissions for owner read and write, so the temporary file exists for a moment with the usual mode first. It then streams the name, address, user, password line and directory for each site, checks the stream status and commit, and on failure reports RunError 75 with QSaveFile's errorString. Stale keyring accounts are deleted only when ok is true and keyringError is empty, and that guard has to stay exactly as it is. The other savers (playlists, recent playlists, log files, scripts, the overview layout) are moving to replaceFileContents from core/FileWriting.h, which is built on files::ReplacingFile. This function should share that path.

The shared helper does not fit here because this file needs two extra things. It has to follow a link at the target, since it is the operator's own file, and it needs a fixed mode of 0600 rather than the older file's bits. So I use ReplacingFile directly, constructed with Links::Follow, and call setPermissions(0600) before anything is written. I build the whole text in a QString through a QTextStream and hand text.toUtf8() to replaceWith, which either makes those bytes the whole file or changes nothing. The error goes through replaceError(file) so the message matches the other savers. The code that decides each site's password line and records keyring accounts should not change.

Tests should check several cases. With a symlink at the path, the link survives and the file it names gets the new contents. The saved file is 0600 even when the older one was 0644. When the write fails, the old contents stay, an error is shown, and no keyring account is removed.